A single user action, such as changing a course or deleting an element, makes the same windows refresh over and over. Each engine change redraws whatever is open straight away, often while the data is only half updated. Deleting things or undoing several steps makes this worse.

Changes should be collected during one user action and reach each open window once, after the action ends. Registering and closing windows should keep each element's window slots and the single-window slots correct without callers managing them by hand. This matters for speed and for consistent screens.

Today every engine notification calls windows directly. TElement::Aktualisiere pokes its master-data and workload forms. TPlanElement adds its plan form. TKurs::KursGeaendert walks the teacher, classes, rooms, coupling and subject, refreshing each form, then the course window, the single windows KursDep, Par and SV, and every UV window. One edit that touches several courses therefore refreshes the same windows many times, in the middle of the work. Window bookkeeping is scattered too. fenster_ is a bare list, and callers fill the GrForm/DepForm/PlnForm slots and the einzel_ array keyed by TEinzelFenster. To clear a closed window, MeldeFensterAb has to scan every element list.

I can see two ways to fix this. One is to add dirty flags on windows and coalesce refreshes. The other is to have the engine record what changed, per element, course, window kind or window, and hand the whole set to the windows at the end. I'm choosing the second. The call sites already know what changed: data, values, drawing or statistics. A window can then decide for itself what to rebuild. A depth counter wrapped in a scoped TAktion marks the user action. Any Merke call made outside an action delivers at once, so code that opens no action keeps working. I add actions at the entry points I'm touching: LoescheElement, LoescheKurs, LoeschePlanversionen and Widerrufe. KursGeaendert opens its own, so nested calls fold into the outer one.

Delivery, in StelleZu, has traps. A window's refresh may record new changes, so I take the pending set by exchange and raise the depth while delivering. Those new changes then go out in a further round instead of recursing. I cap it at four rounds so a window that keeps changing things cannot loop forever, and whatever is left after the cap is dropped. A window may close another during its refresh, so I walk a snapshot and skip anything no longer registered. A deleted element or course must be forgotten from the pending set before it is freed. Otherwise a window would get a dangling pointer. That is why Vergiss runs in LoescheElement and LoescheKurs before delete.

For window slots, each registered window will keep the kind and element it had when it registered. The kind table then tells which slot it fills: one of the element's forms or the school's single slot. MeldeFensterAb removes only that entry. Clearing a slot happens only if the slot still holds that same window, so a newer window in that slot is left alone. When a window switches to another element, BindeFenster moves its slot. SchliesseFensterVon can then just search the list for entries bound to the element, or whose window shows it, and end by clearing the element's form array. TEinzelFenster goes away in favour of the FensterArt kinds.

The callers have to follow. TElement, TPlanElement and TKurs now record changes instead of calling forms, and FuelleStatistikZeile records a statistics change. NeuerKurs can use IstElementFenster and exclude table elements instead of listing kinds by hand. LoescheMarkierteKurse asks the kind table whether the window belongs to view group 1. I still need to check that this covers exactly the kinds the old range test allowed. AktualisiereAlleFenster becomes a "everything changed" notice.

Tests should pin these down:
- A window gets exactly one delivery when a course change touches several of its elements.
- Nothing is delivered until the outermost action ends.
- A window closed by another's refresh is not called.
- A change recorded during delivery arrives in a later round, and delivery stops after the round cap.
- Deleting an element or course leaves no pending notice about it.
- After closing or rebinding, the slots never point at a window that has been deregistered.